The test host that builds the operations page by hand has fallen behind the main window's wiring. The main window now ties what is known of the unit to the connection it was learnt on, gives the readings view the language, and has the correction panel work from the readings view's corrections. The host should be wired the same way, so tests run the real arrangement and start from the same state.

Today `OperationsHost` builds `m_writeContext` with a backup store, "COM1", an empty field and `true`, and gives it no link to the port. It builds the readings view without a language and the `CorrectionPanel` without the view's corrections. At startup it writes "220" straight into each correction box and sets the generator contact to `GenContact::NormallyClosed`. That bypasses whatever the view holds about corrections, so the panel and the view could disagree in tests while the main window behaves differently.

I will give the write context `&port` right after the port name, matching the main window's `line`. I need to check the struct's field order, because this is aggregate initialisation. The view gets `language`. The panel gets `m_view.corrections()`, which relies on `m_view` being declared before `m_corrections`. The initialiser order suggests it is, but I should confirm the declaration order. For the start state I will go through `m_view.corrections().showStart("220")` rather than poking the boxes, so the view's record and the displayed text agree. I will also use the shared start-up contact value, `qmx::GenContactAtStart`, so the host does not hard-code its own. Tests should pin down that every correction box reads 220 at start and that the panel acts on the view's corrections.